The main window's event filter and the payment-tables dialog each carry their own hand-written copy of the same entry-box behaviour: the got-focus hook with select-all after a click, the lost-focus hook on a real focus move, and Enter turned into a key-press of 13 that can be consumed. The copies have already drifted: the combo box swallows Enter unconditionally in the filter instead of through its own handler. I want one shared behaviour for all these boxes. I also want comments that describe parts as "not built yet" or "until then" corrected to say how things actually work.

Today QV::eventFilter handles three groups of entry boxes by hand. For a Text3 box it switches on the event type. On FocusIn it checks ui::IsGotFocus, calls Text3_GotFocus and then ui::SelectAllAfterClick. On FocusOut it calls Text3_LostFocus when ui::IsRealFocusMove holds. On KeyPress it calls Text3_KeyDown and, for Return or Enter, runs Text3_KeyPress with ascii set to 13, returning true if the handler zeroed it. Text5[0] repeats the focus and Enter handling with separate ifs. Combo2 does focus and KeyRelease, but on Enter it calls Combo2_KeyPress and returns true no matter what the handler did. The Tables dialog has a fourth copy of the pattern, with a nested switch for each event kind.

The problem is duplication that has already diverged. Combo2 consumes Enter in the filter, not in its key-press handler, so the rule "the handler decides by setting KeyAscii to 0" does not hold for it. Each copy also has to remember the select-all call and the focus checks on its own. I plan to route all of these through one helper, ui::RunEntryBoxHandlers. It takes the watched object, the event, a got-focus callable, a lost-focus callable and a key-press callable that receives ascii by reference, and returns whether the event was consumed. Each call site then only says what to run. I prefer lambdas to virtual hooks or a table keyed by object because the Tables dialog picks among four handler families by a property index. Lambdas capturing k and i express that without adding any structure.

To keep Combo2's behaviour, the decision to swallow Enter moves into Combo2_KeyPress. When KeyAscii is 13 it sets it to 0 before moving focus to Text3[0], along with the comment about Enter picking a matching entry and loading that page. The helper then returns true the same way it does for any box whose handler zeroes ascii. The extras that are not shared stay at the call sites and run before the helper. Those are Text3_KeyDown, which fires on every KeyPress, and Combo2_KeyUp on KeyRelease. That keeps KeyDown ahead of KeyPress for Enter in the Text3 boxes, as it is now. In Tables, a true from the helper returns true, and anything else falls through to QDialog::eventFilter as before.

There are edge cases to check. Combo2 currently does not call SelectAllAfterClick on focus-in. If the helper always calls it, I need to confirm it does something sensible or nothing for a combo box. Keys other than Enter must still pass through unconsumed. Whether the helper treats Qt::Key_Enter as well as Qt::Key_Return needs confirming against its definition.

I also want to tidy the surrounding wording. ConnectLaterHandlers becomes ConnectHandlerFiles, in the constructor, in the definition and in the header comment that points to it. Its inline comment goes, since the name now says it. Header comments that speak of controls "not built yet" or "until then" get rewritten in terms of who sets the std::function and calls MarkReady. In Tables, the view-report item is described as disabled because no payment-tables report is produced.

A test should pin down a few things. Enter in Combo2 is consumed and moves focus to Text3[0]. Enter in a Text3 or Text5 box is consumed only when the handler zeroes ascii. Got-focus and lost-focus fire once each on real focus moves and not on spurious ones. Text3_KeyDown still runs for every key press. The Tables boxes dispatch to the right handler family for each kind index.